Halving an image of one-byte components, such as R8, RG8, RGB8 or RGBA8, is the most common case when building mipmaps, but it runs through the same general box-filter loop as every other component size and count. I want this case to be faster. The output must stay byte-for-byte identical to what the filter produces today on every image shape, including odd widths and heights, single rows and single columns, and component counts that are not covered by any faster route. Callers should see no change apart from speed.

The filter dispatches on the byte size of a component. For one byte it calls `Filter<uint8_t>` with the component count as a runtime value, and that general routine handles every size and count. Where the source has no second row or column, it reads the one that exists. Because the component count is only known at run time, and the general mean is written for any type, the inner loop is probably too opaque for the compiler to turn into wide byte operations. That matters most for the formats used most often.

My plan is a template on the component count, covering 1 to 4 and chosen by a small switch. Each output byte is the sum of its four source bytes, shifted right by two. For 8-bit inputs, the truncated mean of four values is exactly the sum divided by four. The result therefore equals the general mean bit for bit, and no rounding convention changes. With the count fixed at compile time and the loop body reduced to plain indexed adds, the compiler has a fair chance to vectorise it. I prefer this over hand-written intrinsics because it stays portable and keeps a single definition of the mean. Any count outside 1 to 4 makes the dispatcher return false, and the existing `Filter<uint8_t>` runs as before. The 2-, 4- and other-size cases stay untouched.

Edge handling is where I need care. I take the target width as `sourceWidth / 2`. For any width of 2 or more, this floor means every output pixel has two real source columns, so no column clamp is needed in the hot loop. Width 1 would give zero, so I return false when `sourceWidth < 2` and let the general path handle it. Height can still be 1 or odd, so I pick the two rows with `std::min` against `sourceHeight - 1`. A single row is then read twice, which matches what the general filter does, and the target height comes from `HalfSize`. I should confirm that `HalfSize` of a width of 2 or more equals the floor-halved width, so the output buffer size agrees with what callers allocate. I also widen the strides to `size_t` before multiplying.

The test should compare the fast route against a direct reference: the truncated mean of the four pixels, with coordinates clamped. It should run over component counts 1 through 5, so the fallback is exercised too, on shapes such as 1×1, 1×4, 4×1, 7×1, odd squares, and wider cases like 64×3 and 33×17, filled with pseudo-random bytes.